During a battle, messages flash by on the message line or in boxes and are then gone, so the player cannot look back at what happened. The player wants a battle log that keeps every message in the order it was shown, across the whole battle. Without it, missed results are lost.

In the technique code, refuse plays off1.wav and then writes the text straight into ctx.w.moji_l. The warp-click technique calls ctx.dialogs.inform directly. Going this way, nothing is recorded. The other battle files do the same when they set the line or pop a box. If each call site pushed into a log itself, it would be easy to miss one. So I am routing every message through two BattleContext entry points: say for the message line and inform for boxes. Each records the text as it is shown. That makes this file's part mechanical: refuse uses ctx.say, and the warp prompt uses ctx.inform.

There are two edge cases for say. It should not log an empty string. It also should not log the same text again while that text is still on the line, since an item's message stays there as its result. Boxes always log.

Tests should check the log's exact order across line and box messages, that the log starts empty in the next battle, and that the clock and commands wait while the log is open.